Opening or tailing a large log in LogView is slowed down by working out the widest line, which is needed for horizontal scrolling. Every line's start and end are looked up each time. The widest-line result must stay exactly the same, but it should cost much less on big texts.

Today SetText loops over every line and takes LineEnd(i) - LineStart(i), keeping the maximum. ExtendText does the same from the last old line onward, because that line may have been unfinished and grown. LineStart probably has to look at the text to step past the preceding line end (CR, LF, CRLF and the mixed forms the decode tests cover). If so, the loop touches the buffer once per line, and that adds up on huge logs. I plan to move this into LogText as LongestLine(from), so both callers share it.

The shortcut is this: LineEnd(i) minus the previous line's end is the line plus the line end before it. That is an upper bound on the line's length and costs nothing to read. I only call LineStart when that bound beats the best so far. For from == 0 the previous end is 0, and a from at LineCount returns 0. A test should compare LongestLine(from) with a brute-force maximum for every from up to and including the line count, on mixed line endings and an empty line.